The command-line tool can process images, remove ExitHack and print header information, but it cannot inspect or repair the things that scripts over large collections most often need. I want three more commands: `check`, which prints per file whether the header complement is right and whether the image has an intro, ExitHack or has been trimmed; `fix-header`, which corrects a wrong complement in place; and `pad`, which writes a copy padded back to a power of two, with an optional `--fill 00|FF`. Options and exit codes should follow the existing commands.

Right now `parse` accepts only "process", "remove-eh" and "info". It uses a single flag, `writes`, which is true for every command except "info", and that flag decides whether `--prefix`, `--suffix` and `--output` are accepted. `run` calls `refuseSharedOutputs` whenever the command is not "info". The file also has its own copies of the exit statuses, `reportFailure` and `makeOutputFolder`. With that layout, adding commands directly would go wrong. "check" and "fix-header" would count as writing commands, so they would take prefix, suffix and output options that mean nothing to them, and the shared-output check would run with no output folder.

So I am splitting the flag in two. `named` covers process and remove-eh, whose outputs are named with a prefix and suffix. `writes` is `named` or pad. Pad writes to `--output` but keeps each file's own name, so it accepts `--output` and rejects `--prefix` and `--suffix`. `--fill` is accepted only by pad, and only as 00 or FF in the spellings I list explicitly: "00", "0x00", "FF", "ff", "0xFF", "0xff". Anything else is a usage problem with its own message. I am storing the fill as an optional byte rather than picking a default during parsing, because the default depends on the file: the help text says it follows the last byte that trimming left behind. That choice belongs in the pad routine, not in the parser. The list of command names moves into `isCommand` so the check stays readable as the list grows.

The shared-output check in `run` now keys on whether an output folder is present instead of on the command name. Check and fix-header have no output folder, so they skip it. Pad still gets the check. `outputPath` sends pad to `padOutputPath`, so two inputs with the same base name in different folders are refused before anything is written, just as they are for the named commands. `run` then dispatches the three new commands to `runCheck`, `runFixHeader` and `runPad`, which live with the header tools. Pad dereferences the output folder, so I need to confirm that `parse` really requires `--output` for every writing command and not only for the named ones.

I considered writing the three commands inline here, next to `runProcess` and `runInfo`. But the header tools need the same failure reporting, output-folder creation and exit statuses that this file defines privately. I am moving those into a shared CLI report unit and pulling it in with `using namespace cli`, so both sides use one `reportFailure` and one `makeOutputFolder` instead of duplicates. The enum, and the two routines deleted from this file, have to show up there unchanged in behaviour. Any other caller of them still needs a look. The text table gains the new usage lines and messages, and the exit-status paragraph now says that check returns 1 when a complement is wrong.

Some edge cases are worth holding in mind. An unknown command must still produce the same message. `--fill` given to any command other than pad must be reported as an unknown option, not silently ignored. An option parsed with an `=` value has to behave the same as one with a separate value. Since check and fix-header never set an output folder, they also must never reach `outputPath`.

Tests should pin down the following. Every new command parses with files alone, or with `--output` in the case of pad. `--prefix` or `--suffix` on pad is a usage error that exits with 2. `--fill 0x00`, `--fill ff` and `--fill=FF` are accepted, and something like `--fill 7` is rejected with the bad-fill message. `--fill` on process is an unknown option. Two pad inputs with the same base name are refused. Check and fix-header run without any shared-output complaint, and process and remove-eh keep their previous behaviour.